When a catalogue file cannot be opened, the error message shown to the user probably repeats its error label, because the error's own text already carries it. The failure message should read cleanly, with the label once, the same way as elsewhere in the engine and the design-storm window.

openCatalogue has two catch blocks for StormError. One follows the connect attempt. The other treats a later failure the same as a catalogue that cannot be opened at all. Both close d->db, set the status to ConnectFailed and build result.message from Messages::errorText(e). My guess is that errorText puts the standard error prefix in front of whatever the error holds. If the StormError was thrown with text that is already prefixed, or wraps another error's message, the user sees the label twice. The design-storm code already strips the prefix with Messages::withoutErrorPrefix when it wraps an inner error, which points to the same problem.

I will not strip the prefix at each throw site, because there are many of them. Instead I will pass e.message() to Messages::errorTextOnce, which adds the prefix only when it is missing. calculate's finish and StormWindowEngine::open already make the same swap, so all three agree. The std::exception path still uses errorText. A test should open a broken catalogue from each of the two failure points and check that the message has the prefix exactly once.